When a universe has a turnaround scale factor a_turn, preparing a problem should find the greatest redshift whose scale factor is still at least a_turn. Today, if rounding puts the first guess past that point, the fix-up can be very slow. Preparation should stay quick for any a_turn.

In prepare, z_end starts at 1 / u.a_turn - 1. If expansion::emission(z_end) falls below a_turn, the code steps z_end toward zero one representable double at a time with std::nextafter, stopping when emission(z_end) is no longer below a_turn or z_end reaches zero. How many steps this takes depends on how far the rounding overshoots, measured in ULPs. I cannot bound that from here, and for some a_turn it could mean a very long loop inside prepare.

I will keep the cheap first guess. Only when it overshoots, I will bisect between 0 and that guess, always keeping emission(lo) ≥ a_turn. The midpoint is lo + (hi - lo) / 2, and the loop stops once the midpoint is no longer strictly between lo and hi, so it halts when the two ends are adjacent doubles and takes about as many steps as a double has bits. This relies on emission decreasing with z. I would rather bisect from below the guess than step upward from some lower point, which would have the same unbounded cost.

A test should take an a_turn whose guess overshoots and check two things: emission(z_end) ≥ a_turn, and the next double above z_end falls below it. For an a_turn above 1, the guess is negative and the bisection now returns 0 instead of that guess, so that behaviour still needs a look.